The test for stopping a move that is stuck on a dead disk only checks that trashing ends within 5 seconds of Stop. It says nothing about how long that actually took. We want the test output to report the time from Stop to the end, so slow or regressing cancellation can be spotted before it breaks the 5-second limit.

In StoppedMoveBlockedOnADeadDiskFreesTheWindow, the mount is made to stall on the "/item" listing and trashing is confirmed. Once the stall is reached, cancelOperation is called and waitFor polls isTrashing for up to 5000 ms. The test only learns whether that wait passed or failed. A cancellation that takes 4.9 s passes the same as one that takes 10 ms, so slowly creeping latency would stay hidden until it hits the cutoff.

I'll take a steady_clock timestamp just before cancelOperation and print the elapsed milliseconds right after waitFor returns, using chrono and printf. Printing before the releaseAll and ASSERT_TRUE lines means the number also appears when the wait times out. steady_clock is the right clock because it is monotonic. I'm printing the figure instead of asserting a tighter bound, since a hard threshold would probably be flaky across machines. The existing assertions stay unchanged.